A headless run started with only a seed and no recorded input does nothing useful today, so it gives us no end-to-end check of the game. Such a run should play the first game menu's battle option, fight the battle to its end, go through the debrief, reach the battle's result menu and then exit cleanly. It must write nothing to stderr and no script errors, and two runs with the same seed must write identical logs. Module loading also needs to belong to the loading window itself, with its progress readable there once loading finishes.

Right now the application loads the module itself. It installs a start-up window for window_id::load whose frame calls step_module_loading. That keeps loading_step, loading_text and loading_progress on the game_application, and switches to the main menu after "Finished All...". The application test follows this: it checks app.loading_step right after init, and at clean-up it checks app.loading_progress against 1.0f. I want the loading window under ui/menus to own that work. It should load the module and tell the menu host when it is done. The application then only installs the launch window's frame, the mission screen and its hosts. So the counters leave the application, and the test has to look at the window instead.

In the test I get the window through g_window_manager.window(window_id::load) and dynamic_cast it to load_window. I assert it is non-null, which also proves that the table's own window is the one installed, and I expect its step to be 0 before the first frame. module_loaded still starts false. After the loop that runs frames until app.module_loaded is set, module_load_progress(loader->step) should be exactly 1.0f. The old loading_progress check at clean-up goes away, because that field no longer exists.

The clear-colour check also has to change. The interface's view now clears only the depth after the frame clear. That means last_clear_color on the null control no longer says what the frame was cleared to. Comparing it against game_application::clear_color would be checking the wrong clear. A better check is to read one pixel from the back buffer at (0, 0) with read_back_buffer and compare it to clear_color. Alongside that I assert that the last clear's flags do not include gpu::clear_target, and that last_clear_z stays 1.0f. Together these pin down both clears, though the flags check relies on the depth-only clear being the last in the control's record.

The main feature is a pilot for runs with no person and no recorded input. It takes the first game menu's battle option, lets the battle finish, steps through the debrief and ends the run on the result menu. I could extend skip_main_menu or fake a recorded input file. A recording would break whenever the menus change, though, and skip_main_menu only leaves the main menu. A pilot that reacts to which window is up is sturdier.

The new Program test runs the binary three times with --headless --seed 99. One of those runs keeps stderr, and I expect it to be empty. The two logged runs must match exactly. Then I look for markers in order, each search starting from the one before it: "Switching to menu window...", "Taking the game menu's option ", "begin_setup\n", "Mission over: team 0: " and "Game menu 2: The battle is over.". The log must contain no "SCRIPT ERROR" and must end with "Saving options...\n". That last check shows the run ended through the normal shutdown and did not just stop. For "begin_setup\n" to be found, the mission set-up has to log it with a newline, so begin_setup and end_setup in the mission set-up both gain one. Otherwise they run into the next log line.

The battle option now meets a second party, so the game menu's own tests need party 1 added. Their expected next scene and mission value also probably need revisiting. I still need to check that the sample module's first menu really leads to a battle that ends on its own in headless mode. I also need to check that the test's frame loop still counts kLoadingFrames renders now that loading runs in the window's frame.